The birth-time window report only covers the Lagna in the older charts (D1, D2, D3, D4, D7, D9, D10, D12) plus the Moon's pada. Users rectifying a birth time also want to know how long the Lagna stays put in the higher vargas: D16, D20, D24, D27, D30, D40, D45 and D60. The fine charts are where a few seconds or minutes of error change the reading. Every chart the report draws should also get a time window, in the same order the report lists its charts, with the Moon's pada last.

ChartWindowSubjects builds its subjects from a hard-coded D1 entry followed by kDivisionalCharts. Each subject after the D1 entry places the Lagna by sign and minute-in-sign through PartOf and targetSign. That covers only the eight older charts. The report and PNG export now draw sixteen charts, listed in kChartKinds. The windows should follow that same list, so each drawn chart has a window and the order can't drift. For kinds that carry a DivisionalChart rule, I keep the minute-text placement so the older windows don't change. For the rest, I place the Lagna by its exact longitude, as the report does for those charts. The minute-in-sign value is too coarse for the finest parts: a Shashtiamsa is half a degree, and one arc-minute is a sizeable fraction of it. The sign is reduced modulo kSignCount either way.

The tests in this file pick windows by index: windows[0] for D1, windows[5] for D9, windows[8] for the Moon's pada. With eight more subjects in the middle, the pada is no longer ninth, and indices would break again whenever a chart is added. I'll change the length helper to look a window up by id and call ADD_FAILURE when it is missing, so a missing window shows up as a clear failure.

The ordering test should list all sixteen chart ids and then moonPada. The length test needs bounds that reflect how each chart divides a sign. The D30 parts are unequal, 5° to 8° of a sign, which gives roughly 13 to 43 minutes at the Lagna's speed. A D60 part is half a degree, about 80 to 160 seconds. The D1, D9 and pada bounds stay as they are. The step size StepFor uses for the larger part counts needs checking too. A step that is too coarse could jump over a whole D60 part and get the window edges wrong.